When the dictionary setting holds only a file name with no folder, such as "my words.db", the admin window should open that file from the program's data folder (lumo-vocabulary under the user's data home). It should do this without rewriting the stored setting. If the file is missing, the error should give the full path where it was looked for, so the user can tell what went wrong.

The admin form takes its dictionary from regInfo().DataFile. A bare file name is probably resolved against the working directory today, so a dictionary that sits in the data folder is never found. The paint machine probably gets the same treatment, since it reads the same DataFile setting. I want one rule in both places. A name without a folder means dataHome() + "/lumo-vocabulary/" + name, and a name with a folder keeps its current meaning. The mapping should happen at the point where the file is opened. I don't want it to overwrite DataFile, because saving the settings would then turn the short name into an absolute path the user never chose. So the first test checks that DataFile still reads "my words.db" after the form opens.

The form's tests pin two things. A data-folder file holding two records gives the caption "Lumo Vocabulary - 2 records Pos:1". For a missing name, FormActivate logs exactly one error: "The file <dataHome>/lumo-vocabulary/gone.db does not exists !". This shows the resolved path, not the bare name, and keeps the existing wording of the message. I also want a name with a space in it in the test, to make sure nothing splits or escapes it along the way.